Loading a year of ledger files takes too long. Most of the time goes into converting CP932 text. Each line is handed to iconv separately, even though the files are mostly ASCII numbers with only a few hundred distinct Japanese characters. I want loading to be much faster. The decoded text has to stay byte-for-byte the same as before, and that includes how invalid bytes are carried so that a save writes them back unchanged. Splitting a file into lines and fields before decoding must also give the same result as decoding the whole text at once.

Today the loader reads the file, splits it on '\n', trims a trailing '\r', and passes every line through DecodeCp932, which calls iconv. The ledger code then works on the decoded strings. Most lines are pure ASCII, so most of those iconv calls do nothing useful. The cost is paid per call, not per distinct character. That is the bottleneck.

My plan has two parts. In the other files, I keep the lines as undecoded byte views and decode only fields that hold non-ASCII bytes, or a line that is going into an error message. Inside the converter, I remember iconv's answer for each byte and each lead/trail pair, per thread, so each distinct character costs one iconv call. I am not writing my own CP932 table. The existing behaviour is whatever iconv does: vendor extensions, the 0xED/0xEE and 0xFA–0xFC ranges, a lead byte with no trail. Copying that by hand is where divergence would come from. Memoizing iconv keeps it as the single authority. I also keep the whole-text path as DecodeCp932ByConverter, which gives the fast decoder something to be checked against.

The edge cases are what worry me. A lead byte at the end of the input fails on its own. A lead byte followed by an invalid trail has to be carried byte by byte, exactly as the whole-text conversion does it. Carried lead bytes that would pair up with a rewritten pair after a save have to carry that following pair too, and a trail byte below 0x80 there stays plain ASCII, because the writer refuses carried bytes below 0x80. Splitting early is only correct if ',', '\r' and '\n' can never sit inside a character, either as a trail byte or by being absorbed into a carried sequence. That claim has to be tested, not assumed.

The test I want holds DecodeCp932 equal to DecodeCp932ByConverter across a wide input space. It covers a few realistic ledger lines, some stray and carried-byte cases, every byte pair on its own and followed by an ASCII 't', and 20,000 pseudo-random strings of 1 to 12 bytes. Those random strings are drawn from an alphabet of the bytes that decide where characters begin: 0x40, 0x7f, 0x80, 0x81, 0x9f, 0xa0, 0xa1, 0xdf, 0xe0, 0xed, 0xee, 0xfa–0xfd, 0xff, plus 'a' and ','. For each input, the test also cuts at every ',', '\r' and '\n', decodes each piece alone, and asserts two things. First, no piece decodes to text containing those separators. Second, the pieces joined with the separators equal the whole-text result. A hex dump of the input goes into every failure message so a mismatch can be reproduced.

The test needs <cstdint> for the LCG seed and <vector> for the inputs. Elsewhere, ReadTextLines gets split into reading the bytes and splitting the lines. The ledger parsing functions take string_view lines and decode only where needed. The header documents the memo and the reference decoder.